Diagnostics across the watcher and the tool are written with bare printf, fprintf and perror. Some errors go to stdout and some to stderr, and none carries a severity. A reader or a log collector cannot tell an error from a warning from normal output. All console messages should go through one shared reporting path that tags each message with a severity, and each message should keep its current stream and text.

In this file, watchPass catches exceptions from the iteration step and prints "Error: %s" with printf to stdout. watchDevices writes its three inotify failures to stderr with fprintf: initializing inotify, adding the watch on the /dev directory, and reading events. The same mix of streams appears in the tool's entry point, the enumeration code and the register-window code. The cause is that there is no common reporting facility, so each call site picks its own stream and no message states how serious it is.

I plan to route everything through the console helpers in common/log/console.h. report covers messages that currently go to stdout, and reportTo covers those that currently go to an explicit stream. Both take a Priority. Keeping each call's existing stream means this file does not move watchPass's message onto stderr, so stdout and stderr stay as they are today. All of these messages in this file are errors, so they get Priority::kError. Elsewhere, the offline-probe and misalignment notices probably fit kWarning better. The perror call needs its strerror(errno) text built explicitly, and printMapFailure must still preserve errno. Tests should pin down that the stream, text and format arguments of each message are unchanged, and that the severity tags come out as intended.